The anonymous-namespace opening and the two help text constants, EnglishHelp and JapaneseHelp, do not match the project's configured code formatter. The brace sits on the same line as the namespace keyword, and each string starts on its own indented line. When the formatter runs over this file it produces noise, and any real edit gets mixed up with layout churn. The file should be brought into line with the formatting the rest of the project uses, and the help text users see from --help must stay exactly as it is.

Right now the anonymous namespace opens with its brace on the same line. EnglishHelp and JapaneseHelp each put the initializer on the line after the declaration, and the string pieces there are indented four spaces. The formatter's style puts the namespace brace on a line of its own and keeps the first string literal on the declaration line. The following literals are aligned under it. The print function below already puts its opening brace on a separate line, so the namespace is the odd one out.

This is whitespace only. The literal fragments keep their exact text, order and escape sequences, and adjacent-literal concatenation joins them the same way no matter where the lines break. The usage lines, the WORDLAMP_SPEECH note and the Japanese text therefore come out byte-for-byte the same. I have to be careful not to touch any character inside the quotes, including the two spaces of indentation before the option names, and I must not merge or split any literal. After alignment some lines run long, but that is the formatter's choice, and I'd rather run the tool than break the strings by hand to a width.

Other files probably get the same treatment in the same pass, so I should run the formatter over the whole tree rather than hand-edit. No behaviour changes, so no new test is needed. Any check that compares --help output, in both the English and Japanese locales chosen through langinfo, against the expected text should still pass unchanged.